The fake engine used in development and tests cannot yet imitate two kinds of misbehaviour that a real engine can show. It cannot emit a burst of status lines fast enough to stress the launcher's reading side. It also cannot stop reading its input while staying alive, as a hung engine does. Tests need both. They need to check that the launcher keeps up with a flood of output without losing or reordering lines, and that it copes with an engine that accepts a command and then never reads again. Both behaviours should be opt-in through environment variables, like the existing ones.

Today the fake engine reads an optional script and runs it at start and after each command. It can record commands to a file. With KELMOR_DEV_ENGINE_IGNORE_INPUT set to "1" it skips its input loop. Otherwise it parses each line as JSON, handles the known cmd values, runs the script for that cmd, and returns on "quit". Every status line goes out through emit. Nothing produces a large, fast, countable stream of output, and nothing simulates an engine that reads some commands and then hangs. A test of back-pressure or of a stuck engine has nothing to drive it.

For the flood I plan a variable holding "TRIGGER COUNT", parsed once at startup. After the script for that trigger runs, whether "start" or a cmd, the engine writes COUNT copies of the current status_of(session). Each copy carries a "seq" field running from 1 to COUNT. It writes them with fwrite and a single fflush at the end, not with emit per line, which probably flushes each time. The burst then reaches the pipe as fast as the pipe takes it, and the seq numbers let a test check that nothing is dropped or reordered. A missing space or a count of zero or less turns the flood off. A count that atoll cannot read comes out as 0, so it is off too.

For the hang, a second variable names a cmd. When a command with that cmd arrives, the engine stops before handling it, and stop_reading loops on pause() forever. The check comes after the cmd is parsed, and the comment says the command is already recorded by then. I should confirm that recording really happens before this point in the loop. Pausing keeps the process and its pipes alive, so the launcher sees the stuck state until it kills the engine. Exiting would look like a crash instead. I need unistd.h for pause, and cstdlib for getenv and atoll if it is not already included.

Tests should pin down that a flood of COUNT lines arrives whole, with seq running from 1 to COUNT in order and nothing lost. They should also check that after the stop command the launcher detects the engine is no longer reading and can still kill it cleanly.